The association-pass benchmark stops at 16 enclosures (128 drives). That is too small to show whether the pass keeps growing linearly on large controllers. Please extend it to a machine twice that size, 256 drives, so the largest configurations we care about are covered. The flat per-drive numbers should also be read as evidence about time, not only about command counts.

The AssociationPass benchmark runs the association pass on machines of 2, 4, 8 and 16 enclosures behind one RAID controller in mixed mode, with eight drives per enclosure. The header says the commands per drive stay flat when the pass is linear. To cover a bigger machine I add Arg(32), which gives 256 drives. The controller in the topology JSON probably has a default cap on physical devices that a 256-drive machine would exceed. So I set "maxPhysicalDevices" to 512 on the raid1 adapter, well above the largest case, rather than trim the enclosure layout. I still need to check that the simulated controller honours this key and what its default is. Raising the limit for every size is harmless, because the smaller machines never get near it.

I also update the header comment. It should give the sizes as 2 through 32 enclosures (16 to 256 drives), mention the raised device limit, and note that time per drive should stay flat as well as commands per drive. The measurement settings stay the same: milliseconds and process CPU time. Whoever runs the benchmark should see the 32-enclosure case complete with all drives found. The per-drive counters there should roughly match the 16-enclosure case. A sharp rise would point to a non-linear part of the pass.